The fuzz harness for keyword lookup only checks whatever FindKeyword answers, so it exercises a single bucket walk: the one the processor picks, with the lanes the lookup uses. The plain and SSE2 lane walks are never compared with each other, and neither is tried with small lanes that would make bad start guesses frequent. For every word the harness looks up, each walk variant should give exactly the same answer as a plain walk from entry to entry.

Today the Find helper copies the word into a block sized to the word plus its NUL and calls FindKeyword. If that finds a hit, CheckHit checks the hit's bounds against the view. That shows the answer lies inside the image. It does not show the answer is the right one, and it only covers one of the walks. The lane walks begin from guessed starts, so a wrong guess on a damaged image could land a lane in garbage and return a different hit than a straight walk. Nothing here would notice.

I'll add a check that Find runs before FindKeyword, on the same NUL-terminated block and length. It locates the bucket with FindBucket and returns early if there is none. It then takes WalkFrom<GroupNul> from range.Start as the reference answer. Next it runs WalkBucketPlain and WalkBucketSse2 with three lane shapes: BucketLanes, {MaxLanes, 1}, and a small {2, 3}. The small shapes put many guessed starts into a small fuzzed image. Any difference in found-or-not, List, Alias or AliasLength calls Fail(). I compare against the single walk rather than against FindKeyword, because the single walk's answer does not depend on the lanes.

Edge cases: when the reference finds nothing, only the found flag is compared, since the hit fields are meaningless then. The check must not change Find's result. It only fails the run or returns, and FindKeyword and CheckHit run as they did before. The test file needs the same kind of cross-check with shapes that include a long share, run over long buckets.